The FFTW-backed transform gives the same results as the direct sums of CFourierTransform, but it handles a colour picture one channel at a time. For each channel it walks the whole interleaved pixel buffer to pick out that channel's bytes, and on the way back it walks the whole double picture again to write that channel. That is three strided passes over the picture in each direction, which wastes time on large images. I want the picture read and written in a single pass, pixel by pixel. Spectra, normalisation and centre phases must stay exactly as they are now.

FastTransform now owns a single scratch plane of H rows of W/2 + 1 complex values, which can also be read as rows of W + 2 reals. It has two in-place plans on that plane. For each channel c, GatherChannel copies that channel's bytes into the real rows and the forward plan runs. ExpandToCentre then turns the half spectrum into the full centred block. The inverse path mirrors this: FoldFromCentre, the inverse plan, then ScatterChannel into channel c of the double picture. Because the plane is reused, the gather for channel 1 cannot start until channel 0 has been transformed and expanded. So the interleaved buffer is read with a stride once per channel, and the double picture is written the same way. That repetition is the cost.

I will give each of the three channels its own plane in one allocation, so one pass over the pixels can fill all of them. GatherChannels and ScatterChannels take no channel index and touch every channel of a pixel together. ExpandToCentre and FoldFromCentre gain a channel argument and work on plane c. Row and RealRow take the plane index too, offsetting by c·m_nPlaneSize. I keep the single forward and inverse plan and run it on each plane rather than planning a batched transform. The existing plans and the centring and folding code stay per-plane, so behaviour per channel cannot drift. Running a plan on another array probably needs the same alignment as the one it was planned on. That is why m_nPlaneSize is only required to be at least H·(W/2 + 1) and may be rounded up so every plane starts aligned like the first.

Prepare has to allocate three planes and still return false if that fails. The execute calls probably need to switch to the new-array form of FFTW execution with the pointer for plane c. I still need to check where the public transforms call the old per-channel helpers. Nothing should read past a plane's rows into the padding. For in-place real transforms the padding at the end of each row (W + 2 reals against W pixels) must stay as it is.

Tests should compare forward and inverse output against the direct sums for each channel. They should use pictures whose channels differ, so any mix-up between planes shows up. They should cover several sizes with W a multiple of 4 and H even, including small ones. A round trip should give the original bytes back. A second transform on the same object should reuse the plans and planes and give identical results.